Stepping to the next record along a key that allows duplicates is slow when a value has many duplicates, because each step seems to scan the whole run of equal values. The engine's next/previous seeks and this plain-SQLite baseline should both step in time that doesn't grow with run length, so comparisons between them stay fair.

Right now `Plain` prepares `next_st` with a row-value comparison, `(k0, id) > (?1, ?2) ORDER BY k0, id LIMIT 1`. That is correct, but SQLite probably doesn't turn it into a single index seek. It walks the run of rows whose k0 equals ?1 to find the one past the current id, so each step costs about as much as the run is long. The engine's `DataFile` seeks have the same flaw and are being reworked the same way. This baseline should issue the same shape of query, or it measures something different.

When `spec.keys[0].duplicates()` is true, I split the step into two bounded seeks joined by UNION ALL under an outer LIMIT 1. The first finds the same k0 with a larger id. The second finds the first row of the next larger k0, ordered by k0, then id. When the key is unique, id plays no part, so `k0 > ?1 ORDER BY k0 LIMIT 1` is enough. That statement has no ?2, so the code that binds `next_st` probably still needs a look: binding a second parameter would fail there, which is why `do_get` now checks `sqlite3_bind_parameter_count`. A test should walk a key with a long run of duplicates end to end with next. It should confirm (k0, id) order with no skipped or repeated records, crossing between value runs and ending cleanly at the last record. It should do the same for a unique key.